The help server's daemon start uses the poll-based internal thread, but nothing explains why it is not left to the library's own default (epoll where available). Someone tidying this up could switch it, and clients that half-close their connection would then wait for the close. The reason should be recorded next to the call.

In THelpServer::BindToPort the daemon is started with MHD_USE_POLL_INTERNAL_THREAD. The comment above the call explains why no error is logged and why SO_REUSEADDR is used without SO_REUSEPORT, but it says nothing about the polling mode. Given a free choice, the library would pick epoll. With epoll it notices that a client has shut down its sending side only when the connection times out. So a client that sends its request and half-closes would wait for the close, not get a prompt answer. Poll reacts to that shutdown right away. The flag is the fix, but it looks like an arbitrary or even a worse choice, so it is at risk of being "simplified" away.

The code already does the right thing, so I am only extending that comment to say that poll is chosen over epoll and why. A separate note elsewhere would be less likely to be read. A test worth having probably sends a request, shuts down the write side, and checks that the response and the close arrive well before the daemon's time-out.